Two dialogs are hard to use today. Showing the command-line usage text through the message-box sink opens a box that grows with the text. On an ordinary screen it runs off the bottom, so the OK button cannot be reached. In the file manager (file history) dialog, a selected row is drawn with a highlight that leaves its white text hard or impossible to read. The usage text should open in a window that fits on the screen, keeps OK visible and clickable, and keeps its space-based alignment. A selected history row should be clearly readable.

Right now ShowBox puts every message in a QMessageBox. Above 8 newlines it switches the label to a monospace font with a stylesheet, so the space-aligned usage text stays in columns. Nothing limits the box's height, though. QMessageBox sizes itself to its label and cannot scroll, so a text with dozens of lines, like UsageText, pushes the button row off the screen. The test file has no coverage for this, and none for how a selected row in CFileHistory looks.

For the message box, I could keep QMessageBox and try to squeeze the text into detailed text or a scroll area inside it. Fighting its internal grid is fragile. I would rather send really long texts, more than 20 newlines, to a plain QDialog. It holds a read-only, non-wrapping QPlainTextEdit in the system fixed font and a QDialogButtonBox with Ok. Its size is the text's natural size, capped at nine tenths of the available screen area. The dialog gets the object name "LongMessage" so a test can find it among the top-level widgets. While in that code, I also widen short boxes so a long caption is not cut.

The message test has to work around exec() blocking. A single-shot timer looks for the visible "LongMessage" widget. It checks that the screen's available geometry contains the widget's geometry. It checks that the Ok button is visible and that its bottom-right corner falls inside the dialog. Then it clicks Ok so ShowMessage(UsageText("velutrix")) returns. One risk: if a plain QMessageBox appears instead, the timer never closes it and the test probably hangs rather than failing cleanly. I accept that, since seen, fits and okVisible are still asserted. The test needs the CommandLine header for UsageText. It probably also relies on MessageBoxSink and ScopedMessageSink routing ShowMessage to ShowBox, which I should confirm.

For the history row, the test clears the history and adds one opened entry. It selects the first row and grabs the list's viewport. It samples a pixel three pixels in from the right edge of the row's rect, where no text should be. That pixel's lightness must be below 110, meaning a dark highlight under white text. This needs a list() accessor on CFileHistory, so I have to check whether one exists. The test clears the history again afterwards so later tests start empty.